Several controls and windows in our Qt UI layer behave differently from what our programs expect. Under "All files (*.*)" the open dialog hides files whose names have no dot, such as a firmware file named "fwupdate". Enter does not press a focused button. Programs have no way to:
- filter typed characters,
- tell their own text changes from the user's,
- drop a control from the Tab order,
- let Escape close a window,
- show a window with no title-bar buttons, including under a real X window manager,
- set the program icon from embedded image data.

All of these should work as the programs expect, and tests should cover each one.

Today the open dialog's filter translation passes "*.*" through unchanged, so "All files (*.*)|*.*" comes out as the label "All files (*.*)". Qt treats that pattern literally, so a name must contain a dot to match, and "fwupdate" disappears from the list. The fix is to translate "*.*" to "*" wherever it occurs, on its own or inside a list. "Any|*.txt;*.*" should then read "Any (*.txt *)". I will update the existing table case and add the mixed one. A label check alone only proves the string is right, so I also want a test against the real dialog. It writes three files into a temporary directory, picks the second filter and reads the rows the list view shows. Because the file system model fills in the background, the test has to pump events and poll for a bounded time before it rejects the dialog.

Buttons come next. A QPushButton outside a dialog reacts to Space but not to Return, and our programs are written for Enter pressing the focused button. The test should pin down these cases:
- Return and keypad Enter each give one click, and so does Space.
- Ctrl+Return and an ordinary letter give none.
- A disabled button gives nothing.

For edits, a key-press handler that sets the character to zero must keep it out of the text, so typing "1.2.3" with dots rejected leaves "123". Change handlers also need to know who made a change. A change through SetText counts as the program's, while typing or a direct insert on the QLineEdit counts as the user's. Once the handler returns, the flag has to read false again.

The other behaviours each get their own test:
- A control that is no tab stop must never be reached by Tab, while the chain still cycles back to the edit.
- Escape should close a window only when the window asks for it. I am doing that in the window's keyPressEvent with no modifiers, rather than with a global shortcut, so other windows keep Escape.
- The program icon should come from raw image bytes. Bad bytes leave the icon null, and an SVG is rendered at 16 and 256 pixels so small sizes are not blurry scalings. That test needs the Qt SVG plugin, and the assert message should say so.

A window without border icons needs the system menu, minimise, maximise, close and help hints cleared and the title hint kept. Qt window flags alone are probably not enough on X, because window managers read _MOTIF_WM_HINTS and Qt writes its own value there. So on the xcb platform only, I will also write that property myself: flags for functions and decorations, moving as the only function, and border plus title as the decorations. Qt may rewrite the property when the window is mapped again, and the warning window is shown, hidden and shown again. The test must therefore repeat that sequence before it reads the property.

That test needs a real X server. I will fork Xvfb on a display number derived from the pid and wait for its socket. The test then runs an application under xcb and reads the property with xprop, expecting "0x3, 0x4, 0xa, 0x0, 0x0". It skips when Xvfb or xprop is missing and switches back to the offscreen platform afterwards. A scoped guard sends SIGTERM to the server and reaps it. Loading the X platform pulls in libdbus and fontconfig, which keep allocations until the process exits, so the leak checker needs suppressions for those two libraries or the test would fail for reasons that are not ours.

Elsewhere the platform code needs xcb headers and linking. The window tests should also cover Escape on the version window and the Tab order of the main form, and the tests that assume the old filter label need a look.